A tracking program that sends its commands and then closes its sending side can lose replies and even have commands ignored. The server throttles reading while replies wait to be sent. Once the client's close is seen, pending input goes unhandled and unsent replies are dropped. Scripts that pipe a batch of commands and half-close get incomplete answers. Every command a client sent should be handled and answered, even if it half-closes right after. A client that never reads its replies should be cut off, at about a megabyte left unread, rather than left to fill memory.

Today Serve reads only while bytesToWrite stays under kMaxUnsent (64 KiB), and a bytesWritten connection calls Serve again as replies drain. That is back-pressure: a client that does not read is simply not read from. It breaks on a half-close. While we hold off reading, the client's close arrives. Qt then treats the connection as gone, so the commands still buffered are never fed to the session. Replies written but not yet pushed out, because Qt writes at the next turn of the event loop, are dropped too.

So I stop throttling. Serve drains everything available in kChunk pieces and feeds it all to the session. After each write I call flush, so replies reach the system at once instead of waiting for the event loop. The bytesWritten hookup becomes pointless and goes. Without back-pressure I still need a bound. I raise kMaxUnsent to 1 MiB and treat it as a cut-off: once bytesToWrite exceeds it, the client is dropped. Waiting for the backlog to drain, as now, is exactly what loses the half-closed client's commands.

Dropping needs one routine. A new Drop aborts the socket and calls Forget, which logs the client and deletes its socket. The catch-all for exceptions now drops the client at once, instead of marking it closing and giving its replies a grace period. After a drop Serve must return straight away, because the socket and the Client are going. The grace timer after a Close command also drops instead of only aborting, so the client is forgotten either way. I should check that Forget copes with being reached twice. abort may well emit disconnected, which is already connected to Forget. The header comments on the class and its methods need the new policy too.

A test should pin down three things. A client that sends several commands and then shuts down its write side gets every reply. A client that keeps sending but never reads is disconnected once its unsent replies pass the limit. A session that throws costs only that client its connection. The normal Close path should still deliver the replies before the socket goes.